Several serial exchanges misbehave on an unreliable bus. A probe can count a banner as seen when its start arrived too late for one attempt and its end came with the next attempt's answer. The board-address query gives up when a single reply is lost, even though other exchanges retry. If another program leaves a command line half sent, the next session's first command is appended to that fragment and the first answer read is the wrong one. Each attempt should judge only its own answer, the address query should honour the repeat setting, and opening the port should leave the bus clean.

The existing test only checks that `ProbeDevice` accepts a full banner and rejects silence. My guess is that the probe keeps received text across attempts, so a slow "ZO" followed by "V board\r\n" is read as one banner. I want each attempt to start from an empty buffer and decide on what arrived within its own wait. I will pin this down with an answer that comes in two chunks after a 2500 delay, where the probe must return false.

`QueryAddress` should go through the same repeat logic that `setRepeatAttempts` controls. It should not be a one-shot exchange. The test makes the bus mishear the first broadcast "@@65535 DA" without answering it and expects exactly two identical lines and success. It then sets the drop rate to 1.0 and expects exactly three lines and failure. That fixes both the retry count and the stop once an answer arrives.

For the half-sent line, I would rather have `OpenPort` send a bare line end and discard whatever the boards answer than attempt to detect the fragment. The fragment may have come from another program, so the port cannot know it is there. The test writes "@@101 S" byte by byte and closes the port. After reopening, the bus's partial line must be empty. The first `Transact` for "DA" must return "DA 101\r\n", not the answer to the stale line, and the bus must have received exactly "@@101 S" and "@@101 DA". This fits with the close path, which probably lets a line being written finish before closing. The serial-port tests cover that separately.